The LNAV watch tracks how far an arc's required bank exceeds LNAV's limit, but it does not count this as a failure. Only the capture sweep checks it. An arc flown faster over the ground than it was laid for can ask more bank than LNAV gives and still pass every flight. The watch should flag that on every flight.

The watch's header states its rules, and one of them is that the bank stays within LNAV's limit at the speed flown. arcBankOverLimit is recorded already, but its comment says it is not among the figures. Only the capture sweep reports it, with ARC_BANK_TOLERANCE, from its own report call. Flights outside that sweep never see it, so a turn laid for a slower speed, or for less wind behind it, drifts outside its arc without tripping anything. I am making arcBankOverLimitDeg an ordinary figure in figures(), using the same tolerance. The capture sweep then drops its extra entry, so the figure is reported once and not twice.

The header rule grows to say that no arc may ask more than LNAV's limit at the ground speed flown. The field's comment loses the "not among the figures" remark. Turning this on will probably surface real cases. One is a direct-to turn flown while climbing in a go-around and speeding up. That is why layTurn also checks the speed reached within the turn. A test should fly the 90 degree fly-by three ways: as laid with nothing broken, and with either an 80 kt tailwind rising or the A/T speeding up. Both of the last two should break arcBankOverLimitDeg.